Event and member DISPIDs for the control are hand-written constants kept next to the type-library tables, such as the ones in typelib::tessaro::event. They can drift from the tables that actually define the interface. Every ID the control fires or dispatches should come from the tables, so the two cannot disagree.

Right now CTessaroCtrl::keyPressEvent and keyReleaseEvent fire ev::KeyDown and ev::KeyUp, named constants in typelib::tessaro::event. CClipAreaWnd and the tests do the same for Click, DblClick, OnDropFiles and the rest, and for members through tl::id::ClipCount and similar. Each constant repeats a DISPID that is already in a member table, so a renumbered or added entry can leave a constant silently wrong. Generating a parallel set of constants would still be two lists to keep in step. I would rather look the ID up by name in the table itself: eventId("KeyDown") for events and id("ClipCount") for members, both in typelib::tessaro. So the ev alias now points at that namespace.

I want the lookup to be constexpr so a misspelled or missing name fails the build instead of yielding a bogus ID. Hidden events must still resolve, since visibility is only a flag on the entry. Every user of the old constants has to move over: the clip area window, the control, the pane-drop and component tests, and probably other type libraries. The Mirovex one, for example, drops its kOn… DISPIDs and gains static_asserts that kMembers has 162 entries while functionCount gives 164. The tests should pin down that the recorded events, like OnDropFiles with its file count, carry the same DISPIDs as before, and that get, put and call by ID still reach the right members.